Exporting a stream pack (and likewise an SFX package) writes every track or bank from several threads at once. This makes the export harder to reason about: workers compete for the same source and disk, and a failure in one track does not cleanly stop the others. Export should process tracks one at a time, producing the same files and import ini as today.

Right now StreamPack::Export sizes a vector of MetafileWriter sections to the track count and fills it through ParallelFor, calling ExportTrack(t, folder, lookupKeys) for each index. It then appends the sections in index order and saves stream_import.ini. Because the sections are collected per index, the ini order does not depend on threading. That means I can swap in a plain for loop over the tracks and the metafile content stays the same. Each ExportTrack reads from the source through ReadDecoded, and running these in parallel probably brings little beyond contention. With a plain loop, an exception from one track propagates straight out of Export and no later track gets started. SfxPackage::Export gets the same treatment for its banks.

Once the parallel call is gone, the ParallelFor include is unused here, so it goes. I still need to check whether anything else uses that header before deciding whether to delete it. The copyChunk comment talks about a buffer "reused for every track a thread writes", which no longer fits, so I am rewording it to say the buffer is reused for every track. Tests should check that the exported ini lists tracks in their original order with unchanged content. They should also check that an error while exporting one track propagates out of Export and no later track is exported.